When another program holds the data file open at start-up, the bar cannot read the user's tree. Today it shows the first-run tree instead. It marks the held file as protected, so a later save first keeps a copy before writing over it. That is safe, but the user still gets a stranger's default tree and loses sight of their own until the next start. What is wanted: the bar stays empty and says on its face why. It reads the real file the moment it is let go, or keeps what the user added meanwhile. The window must keep answering while it waits.

At start-up, LoadTree runs views::LoadTreeAtStartup under a wait cursor. When the file is held, the outcome is the InUse notice and a FirstRun source. The old test confirms this: the voice book gets the first-run tree, the file is protected, and saves are refused while it is held. I want a Waiting outcome instead. In that case the bar does no first run. It hands the path to a background model::HeldFileReader, which posts WM_LARK_HELD_FILE_READ once it has read the file or found it gone. Blocking on the UI thread until the file is free would freeze the bar for as long as the other program holds it, so a reader thread plus a posted message fits how the writer already reports back with WM_LARK_SAVE_DONE.

In the header I need the forward declarations of model::HeldFileReader and views::StartupLoad. I also need the new message constant and a unique_ptr member for the reader, whose presence is what IsWaitingForDataFile reports. LoadTree currently keeps the result and posts the notice inline. I want that part split into TakeLoad, so the background reading can share it through LoadHeldFile. The start category is still shown by the caller, and only if the user hasn't built their own tree meanwhile. While waiting, the window text holds views::WaitingNoticeText(). OnPaint draws it through DrawWaitingNotice, wrapped and vertically centred in the area beside the paging buttons and above the tabs. OnDestroy must reset the reader before the writer goes, so no thread posts to a dead window.

The test should cover two cases: the file read once it is freed, and the file left alone after an edit made while waiting. During the wait it pins down IsWaitingForDataFile, the window text, an empty voice book, and a refused save. Separately, RecordStringsTerminated rejects records whose string fields lack a terminator. That is probably what makes the new ReadsOtherList damage case land on the set-aside path, which the test loop now covers.